Starting a new stage set, or failing to load an unusable file, mishandles the best score. The previous set's best score is not written back under its own name, so points scored since the last save are lost. The same score then stays in the session, so the empty set starts with the old set's best and later stores it as its own, under the untitled name or whatever name it is saved as. Each set should keep only what was scored on it. The old set's best should be kept under its name, and the new set should start from zero, with the status bar showing zero.

The document test currently says that a new set "neither stores nor reads a score". It expects the stored best for a.blc to stay at 1234 after FileNew, even though the session's best has since risen to 1300. It then expects 1300 to be stored under the untitled key when the frame closes. So FileNew leaves session.highScore alone. The raised score is never written for a.blc, and it is stored under the new set's title instead. An open that fails because the file is not a proper pattern file, with the magic present but no 0x0A after it, probably goes through the same reset to an empty untitled set, so it has the same gap.

What I want is a clear handover whenever the set in place is replaced. The outgoing set's best is stored under its title, even when an earlier close was cancelled and a higher score came after that store. Then session.highScore goes to 0, and the status bar is told, which the platform log records as "high 0". One option is to leave the score alone and only skip storing it on close. That would still show a wrong best to the player and let it leak into a later Save As. The cleanest approach is probably to store and reset in the path that both FileNew and the failed-open fallback share, rather than patching each caller. I still need to look at how the opening and closing code is split today.

There are edge cases. FileNew must not write an untitled entry at the moment of the switch, because the empty set has scored nothing yet. The untitled key should only appear when that set closes with its own score, 20 in the test. a.blc must still hold 1300 afterwards. When the untitled set is saved as new.blc and another file is opened, the stored best for new.blc must be what was scored on it, 20, and not anything carried over. The cancelled-close path matters because it already stored 1234 once. The second store has to overwrite that value, not skip because a value already exists.

The tests should pin this down in two places. The unusable-file test sets the best to 300 on a.blc, opens the bad file, and checks three things: 300 stored for a.blc, the session at 0, and the existing caption, modified flag and block count. The closing test gains checks on the status log and on the absence of the untitled key right after FileNew. It also checks that new.blc holds only its own score after Save As and a later open. Looking for "high 0" in the log needs std::find, so the test includes <algorithm>.